When a portfolio has more trades than the views recalculate in the foreground, the recalculation runs on a worker, and the members come out without their statistics. Their period tables and the correlations between them are then stale or empty. A worker recalculation should give every member its results, just as a foreground run does.

Portfolio::Simulate decides whether to compute the members' statistics by looking at combined.busy. If busy is set, it assumes a Monte Carlo sample or an optimiser candidate owns the copy and only the combined figures are wanted, so it leaves the members out. A recalculation on a worker also sets busy through RunRecalculation, but only to hold back the window's commands. Simulate cannot tell the two apart, so a long portfolio recalculation loses the members' results. I will not clear busy during the run, because that mark is what blocks the commands. Instead I let the caller ask for member statistics explicitly. RecalculatePortfolio gains a defaulted memberStatistics flag and passes it to Simulate. Simulate passes it into PortfolioSimulation, which ORs it with the busy check.

In RecalculateDocument I check whether busy is zero before the run starts. If it is, the mark comes only from this recalculation, and I pass that fact through RunAnalysis. The MarketSystem overload ignores the flag. The default of false keeps Monte Carlo and optimiser callers unchanged. One unit test should set busy and check that a plain Simulate leaves member totals at 0 while an explicit request fills them. A GUI test should open a portfolio above kForegroundRecalcTrades and check the members' per-trade counts, their daily tables and the single daily correlation pair.